The history file reader accepts dates it shouldn't, such as years outside 1900-2099, signed or space-padded fields, and full-width digits. It also accepts text cells holding control characters such as a NUL or a tab, and a NUL would cut the text in the database. Such cells should be rejected with an error that names the line and column.

Today ParseDrawHistory promises that each cell is a whole number, a yyyy-mm-dd date, or a text that fits. The date check probably leans on a lenient numeric parse, so forms like "-001-01-01", "+003-01-01", "2003-+1-01", "2003-01- 1" or full-width digits can get through, and so can years like 0000 or 2100. Text cells are only checked for length. An embedded NUL would cut the stored text, so the database would differ from the file. A tab is just as out of place. I want each date field to be plain ASCII digits of the right width, with the year held to 1900-2099. Text cells should be refused if they hold any control character. I would rather check strictly than try to normalise such values, because a silent fix would make the database disagree with the file.

The header comment has to describe these rules, and the error messages need to say "is not a date (yyyy-mm-dd) of the years 1900-2099" and "is not a text without control characters". A test should cover each bad date form and the NUL and tab cases. It should also check that 1900-01-01, 2099-12-31 and the leap day 2000-02-29 still parse to the right timestamps.